KeyPathsUnrelated treats two registry key paths as nested whenever one is a plain text prefix of the other. So "HKLM\Soft" counts as holding "HKLM\Software", and renaming "Foo" to "Foo2" gets refused. Nesting should follow whole key-name components, still ignoring case.

Today KeyPathsUnrelated resolves both paths with RealKeyPath. It returns false if either resolves to empty. Otherwise it calls the paths unrelated only when neither real path StartsWithIgnoringCase the other. That prefix test is pure text, so a sibling key whose name merely begins with the other's name looks like a descendant. This is why "Soft" versus "Software" comes out related, and why a rename from "Foo" to "Foo2" is blocked.

I'll add a small helper in the anonymous namespace, ContainsKeyPath(outer, inner). It keeps the case-insensitive prefix check and additionally requires that inner either equals outer in length or has a backslash at position outer.size(). The helper is called in both directions.

I'm not normalizing or splitting paths instead, because RealKeyPath already produces the canonical form, and a single boundary check is enough. Identical paths, case-differing paths and true children all stay related. The existing test flips the Soft/Software case to unrelated. A Foo/Foo2 case would be worth adding too.